In an open pull-down menu, pressing a hot letter runs the first selectable item that has it, so any later items with the same letter can never be reached from the keyboard. I want a letter that several items share to move the selection through those items in turn and wrap back to the first, so Enter runs the chosen one. A letter that only one item has should still run that item at once.

Right now pull_key lowercases the key, walks menu.items, and calls run_action on the first selectable item whose hot matches. It returns kHandled either way, because an open menu swallows other keys. The cause is plain: it stops at the first match. My fix is one pass that records the first matching index, the total count, and the first match whose index is greater than p->selected. When count is 1, it runs that item as before. When count is more than 1, it sets p->selected to the next match, or to the first match if none follows, and calls pull_redraw. Zero matches still fall through to kHandled. I don't want a new cycling mode or an extra key. Running only on a unique letter keeps the old single-key behavior for most menus. Separators and non-selectable items must be skipped, and a zero character must never match.

The test builds a menu with one 'u' item and three 'n' items. A separator sits between them, so the selected indices are 1 and 3, and a fourth item follows. Each 'n' press should advance the selection without running anything. After the last 'n' item it should wrap back to index 1, Enter should run the selected action, and 'u' should still run immediately.